Resource files can be nested without limit. Records and rows can be created arbitrarily deep under a parent, and deeply nested files are accepted on open. Code that later walks those trees recursively can then run very deep. Nesting should be held to the scrap depth bound, both when a file is opened and whenever a new record is created, with an overly deep file refused up front.

In this file, setElementData reuses the old record number when one exists and otherwise takes a fresh one from newNumber. makeElementRecord allocates a record under the array as parent. Neither path looks at how deep the parent already sits, so the element path can grow a chain of any depth. removeTree recurses on that depth and only guards against depth exceeding e.nextNumber, which is not a real bound.

I'm adding a checkNesting(Entry&, parent) helper beside requireContainer. It walks parentOf up to the root and raises vscrapRaiseTooDeep past vscrapMAX_DEPTH. I call it where a new record appears, and also in requireContainer. In setElementData that means when old is zero or its record can't be read. makeElementRecord gets the call unconditionally. Overwriting an existing record doesn't deepen anything, so it skips the check. File open and vresFileMakeRow enforce the same bound, which lets removeTree compare against vscrapMAX_DEPTH directly. Tests should cover creating an element exactly at the bound, which succeeds, one level beyond it, which raises, and overwriting an existing deep element, which still works.